When a transition plug-in runs DoFrame, every source frame it asks for is decoded and scaled into its lent world. This happens right away, even when the plug-in only wants the frame's sound or never reads its pixels. The plug-in's drawing also lands in the output pixel by pixel as it draws. We want the output drawing to be gathered during the call and put together once when DoFrame returns, with source pictures drawn only if their pixels are really used. The old direct behaviour must stay available through TAV_DRAW=direct in the environment. Failures must still reach the plug-in as a frame-fetch error.

Today Host::GetFrame makes a world for the lent frame, then has the provider's ProvideFrame fill a PixMap reference and the audio vector together. The picture is always drawn, and any scaling failure comes back as kPluginCantGetNeededFrame at once. Host::Call scopes the current host, calls the plug-in main, and then takes back the lent frames. Nothing records what the plug-in draws, so its output is whatever got painted into the output world as it went.

I want a recorder that starts when a DoFrame call begins with a frame present, records the drawing, and composes it after the call. Composing goes into the output world by default. A host that wants to compose elsewhere can ask to do it later and call Compose itself, with a target. In recorded mode GetFrame passes no picture to the provider, so only sound and the checks that can fail run now. The recorder then keeps the frame with its low-quality flag so it can draw it later. That is why the provider interface moves from PixMap& to PixMap*, and gets a DrawPicture that by default calls ProvideFrame again with a picture. I reset the pixmap's watcher and the frame's pending flag on each loan so a reused world carries no stale deferred state. I considered drawing eagerly and just recording output, but that keeps the decode and scale cost that deferral is meant to save.

The awkward case is a deferred picture that fails to draw after the plug-in already got kPluginOK from GetFrame. I can't take that answer back. So once EndCall runs, if composing fails or the recorder notes a failed picture, I turn an otherwise OK result into kPluginCantGetNeededFrame. Recording only happens for kPlugDoFrame with params.frame set, so other selectors stay on the direct path. Direct mode comes from DrawingFromEnvironment, where only the value "direct" switches it on.

Every provider needs its signature updated, along with its null-picture handling: the timeline frames, the frei0r inputs, the pattern clips and the throwing test clips. Tests should pin down a few things. Direct and recorded output must match. A frame whose pixels are never read must never be drawn. A deferred draw failure must become kPluginCantGetNeededFrame. TAV_DRAW=direct must restore the old path.